When the tests run a program built for another architecture under its emulator, a process opening the input for writing is not noticed. The lease is not given up at once and the conversion is not refused. Detection should work the same whether the program runs natively or emulated.

Right now onLeaseBroken acts only when info->si_fd equals leasedInput. That ties detection to the kernel's si_fd field reaching the handler intact. An emulator probably does not carry that field through faithfully, since it already mishandles some real-time signals. When that happens the check fails quietly: the writer waits for the lease to time out, and inputOpenedForWriting never gets set. The run leases only one file, the input, so matching on the descriptor adds nothing. What matters is that the kernel raised the signal rather than another process. A positive si_code marks kernel-originated signals, while kill and sigqueue give zero or negative codes.

I read leasedInput once into a local. The test against it and the F_SETLEASE unlock then use the same value, and a negative value means no lease is held. The unlock now goes to that descriptor instead of si_fd. A test should pin down that opening the input for writing during a run both ends the lease promptly and gets the conversion refused, natively and under the emulator.